The core design object carries editing-session state (the project file name and the modified mark) alongside the engineering inputs. The main window also keeps its own loading guard and decides by hand when an edit counts as a change, with modified marks scattered through every layer command. This makes the session rules hard to test without a window, and the other windows learn the file name only through the design. The design should hold inputs only. The session rules should be testable on their own, with no visible change to users in prompts, captions or saving.

Today TMainWindow owns a TDesign in design_ and a loading_ flag. Each control's change goes through DataChanged, which calls StoreInput and then MarkModified unless the binding is Silent. MarkModified just calls design_.SetProjectModified(true). The file commands call free functions on the design: OpenProject(design_, path), SaveProject(design_) and ProjectFileChanged(design_). The window's SetProjectFileName both renames the design and sets the caption. The layer buttons each pair a design_ edit with an explicit MarkModified. So the rule about what counts as a modification sits partly in the window and partly in the binding table, and the file name and modified mark sit in the core model.

I want a document object that owns the design together with the session: the file name, the modified mark, the stamp used to detect outside changes, and the loading guard. Its setters (SetItemIndex, SetText, SetFlag, SetKn, SetCalcOptions, AddLayer, WriteLayerRow, SwapLayerRows, DeleteLayerRow) write through to the design and mark the document modified, unless Loading is set. Then DataChanged shrinks to StoreInput plus UpdateControls, and the per-button MarkModified calls go away. The Silent field on TBinding goes too, so the document has to know which inputs must not mark the project modified. I still need to check that every binding that was Silent is covered there, or the modified prompt will start appearing after edits that used to be silent. The delete button keeps its explicit call, now document_.MarkModified(), because it marks the design modified before acting on the answer, including when the user answers No. That is how the code behaves today, and this restructuring is not where to change it. I am adding a comment so the odd ordering stays visible.

Another option is to keep the session in TDesign and only move the loading flag. That would leave core tests asserting file names and modified marks on a pure model, and TVariantsWindow would still read the name from the design. Moving the session out lets the core reader become ReadProjectFile(design, path), which only replaces inputs. The document's Open, Save, SaveAs and FileChanged then handle the naming and stamping. Untitled() replaces the repeated comparisons against kUntitledProjectName.

SaveProjectAs needs care. Before, it renamed the design first and restored the old name on failure. Now the caption alone shows the new name while the file is written, through a window-only ShowProjectFileName, and document_.SaveAs(path) should commit the name only when the write succeeds. On failure I only put the caption back. The lambda now captures path, so it captures by reference, which is fine because RunGuarded runs it synchronously. RefreshLoadGroups used std::exchange on loading_; it becomes an explicit read, set and restore through the document.

Other call sites follow. TVariantsWindow and ShowVariants need the file name passed in, since the design no longer carries it. The header gains Document() and keeps Design() forwarding to the document. Reads such as design_.ChoiceItems, LayerRow and LayerCount remain, so design_ probably becomes a view of the document's design. I need to confirm it cannot drift from the document after New or Open.

For tests, the core test becomes FailedReadLeavesTheDesignAsItWas and checks only inputs and calc options. A failed Open on the document should leave the file name and modified mark unchanged. A failed SaveAs should keep the old name and the mark. Edits made while Loading is set should not mark the document modified. Each formerly silent input should still not mark it. The variants window tests pass the project path explicitly.